The root and OLT command-tree transcript tests run on no unit root of their own and with no ONU templates set up. Their ONU admission commands then work on shared or leftover ONU tables and binding files, so the results depend on what else ran. Each of these transcripts should get its own clean ONU state.

Today the Root and OltMode transcripts are plain TEST cases. They call transcript("root", 0x1) and transcript("olt", 0x1) with no fixture. The ONU admission commands in those trees touch the ONU tables and binding files, but nothing gives them a private unit root, and the ONU template configuration is never set up. The tests probably lean on whatever state an earlier test left behind, or on files outside a scratch directory.

I'll add a small fixture derived from OnuRootTest, which gives each test a unit root of its own. Its SetUp also calls qelonuTempCfgInit, as the new switch-config-save test does after switch init. Both transcripts become TEST_F on it. SystemSettings and the other transcripts stay plain TESTs, since they do not admit ONUs. A test should pin down that each transcript still matches its expected output when it runs in isolation, in any order.